The test that checks a game leaves the console as it found it only covers games that end with the answer n. Nothing checks a game ended by Ctrl-C at a prompt or by the end of input. Under Wine, Ctrl-C ends the game through the console's control handler, where no atexit handler or static destructor runs, so anything the game changed and did not restore itself would go unnoticed. The check should also cover those two endings. On the terminal, and under Wine on the console's code pages and modes, the state afterwards should match the state before.

TerminalKonzole now runs two cases: standard output on the console, and standard output on /dev/null (NUL under Wine). Both cases type the same eight answers, which play two games, with the final n ending the run. The test then expects status 0 and the terminal settings from before the game. Under Wine it also has the probe compare the console state before and after, and count the processes in the game's job. That count is the game's own process plus, where standard output is the console, one cls for each valid answer, so the console case expects 3 and the NUL case expects 1.

The gap is in how the game ends. Every case ends normally, so cleanup registered with atexit or placed in static destructors always runs. Under Wine, Ctrl-C is handled by the console's control handler, and the process dies without any of that cleanup. So a game that changes code pages or console modes and relies on exit-time cleanup would pass today but leave a broken console after Ctrl-C. The end of input is a second exit path from a prompt, and it deserves the same check.

I'll keep one parameterised test and extend the Konzole parameter instead of writing separate tests. The parameter gains the answers to type and a Konec value: Odpovedi, CtrlC or KonecVstupu. For the two new cases I type "5", "7", "12", "a". I wait for the first prompt that those answers lead to, then send either "\003" or the end-of-input keys. That prompt is reached after one valid answer, so both new cases expect 2 processes. I'll move the typing into NapisKonzoli and the waiting-for-exit into SkonciKonzoli. NapisKonzoli uses ASSERT_TRUE, which only returns from the helper, so the test body must check HasFatalFailure afterwards and return.

The end of input differs by platform. On a plain terminal it is "\004". Under Wine the console has no such key; its end of input is Ctrl-Z followed by Enter, and the terminal's suspend key would turn that Ctrl-Z into a stop. So Zapojeni gets bezPozastaveni, set only for the end-of-input case, and Pty::Zahaj turns off VSUSP on the slave before it records the settings from before the game. That way the comparison is against the state with suspend already off. KlavesyKonceVstupu gives the right keys for each platform. Exit status also differs. On its own the game dies by SIGINT after Ctrl-C, so SkonciSignalem(SIGINT) applies. Under Wine the status is whatever Wine reports, so only the end is awaited with Skonci(). The end-of-input case and the answer cases expect 0.

The Wine probe has to survive Ctrl-C, because it must still read the console after the game is gone. It installs a control handler that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. Handlers are not inherited, so the game still handles Ctrl-C as it would on its own. The NUL case stays as before: no prompt appears, so the answers are typed ahead, and its end is always by answer.

The failure messages should say what was typed. The new cases share one test body, so without that a probe dump would not tell which ending produced it. Napsano prefixes the probe's report with the answers and any final key, showing the end-of-input keys in C form. The test needs to pin down, for each new case, that the terminal settings match, that the console's code pages and modes after the game equal those before, and that the process count is 2.